The sample site shipped with an install passes the pre-start site check exactly as it comes. An operator can therefore start a unit that still carries the sample's placeholder unit identity and has no upstream server, and nothing stops them. The check should reject an untouched sample and name each thing the operator still has to fill in. Once those are filled in, the sample should pass. The sample's icebox.cfg should also turn off Ice dispatch warnings. Finally, the install should ship a section 1 man page for every operator tool, so each one is documented where operators will look.

The installed-tree test treats the staged sample site as ready to run. It checks a few lines in icebox.cfg, runs tessel-check on the site, and expects exit 0. The problem is that the sample's siteenv.cfg holds Audit.Unit.Identity=4401020001 and its netbarcfg.ini holds AddrCount=0. A unit started from that config has a placeholder identity and nowhere to send to. The check is the last gate before the unit starts, so it is the right place to catch these two values. Renaming the values in the sample would not help, because it would still ship values an operator can forget to change.

The check already reports problems as exit 78 with one line naming the file, the key and its value, so these two findings should follow the same form. The test will expect 78 on the untouched sample. It will also look for "Audit.Unit.Identity=4401020001: the sample's identity" and "AddrCount=0: no upstream server" in the output, so that both findings are reported and not just the first. Because the check will now reject the sample's identity, the site-check unit tests must stop using 4401020001 as their good value and switch to another one, such as 4401027777.

The test then needs to do what an operator does before the first start. I'll add a FillIn step that replaces the identity with 4401021234 and changes AddrCount=0 into one server entry on 127.0.0.1 with a free port. I'll use ReplaceOnce on newline-anchored lines, so the test fails loudly if the sample's layout drifts instead of quietly editing nothing. The upstream port only has to look valid. The check probably does not connect to it, but that still needs a look. After FillIn, the existing run expecting 0 stays as it is. I'll also add "\nIce.Warn.Dispatch=0\n" to the lines the sample icebox.cfg must contain, and the sample itself has to gain that line.

For the man pages, the expected file set gains kDataDir + "/man/man1/" + tool + ".1" for every entry in kTools. That test fails on any missing or extra file, so the install rules and the pages themselves have to land together, one page for each tool.